Several test files each carry their own copy of the message-pump helpers and the CPU-time measurement, and the copies have already drifted apart. The tests should share one definition of each so that pumping and CPU accounting behave the same everywhere and new tests reuse them.

The comm_port_driver test defines a templated PumpUntil with a 2000 ms default, a Pump that waits out a span by calling PumpUntil with a predicate that never holds, and a CpuSeconds built on getrusage. The comm tests have their own Pump, written as a plain loop, and their own CpuSeconds, and another test keeps its own templated PumpUntil. These are duplicates in spirit, but the bodies differ in small ways. I want one version in the test_support helpers, which already provide EnsureQtApplication.

In the shared header I declare PumpUntil, taking a const std::function<bool()>&, with a default limit of two seconds. I avoid a template there so the body can live in the .cpp next to the resource and message_window includes. The std::function indirection costs little in a 1 ms nap loop, and lambdas convert to it implicitly. In this file I drop <sys/resource.h> and the local definitions and bring in CpuSeconds, Pump and PumpUntil with using-declarations, so the existing call sites do not change. I should check that no call relied on a predicate type that does not convert to std::function<bool()>. The other test files need the same using-declarations. The CPU-spin tests should still assert what they asserted before.